For a body whose day is longer than the solar day, such as the Moon, the within-day rise/transit/set solver misses a short rise and set near a grazing culmination at high latitude. The Moon's declination moves fast, so the altitude's real highest or lowest point is not at the culmination. The altitude can cross the target and come back between the two, and that pair of crossings is never found. The solver should catch these events. Callers should also be able to pass positions tabulated closer than a day apart around the day, so the interpolation error at the horizon shrinks.

Today riseTransitSetWithinDay builds a SkyTrack and cuts the day at the culminations, which are the times where the hour angle is a multiple of pi. It starts its list of cuts at 0, appends each culmination that lies strictly after the previous cut and before 1, then appends 1. Between cuts it treats the altitude as rising only or falling only. That is true only if the altitude's extremes fall exactly on the culminations, which needs a fixed declination. While the Moon's declination moves, the true maximum or minimum drifts off the culmination. Near a grazing culmination the altitude can cross the target twice between the extreme and the culmination, and the monotone piece search then finds nothing.

I plan to keep the culminations as cuts, since transit still comes from the upper ones. I will add the real extreme near each culmination as a cut too, found by track.altitudeExtreme(m, tolerance). An extreme can fall inside the day even when its culmination lies just outside, so I widen the hour-angle loop by a reach, kExtremeReachDays times the day's hour-angle span, on both sides. Only culminations whose k·pi lies within [startAngle, endAngle) become cuts or transits, tracked through lastCulmination instead of cuts.back(). Extremes are accepted only when they are times strictly inside (0, 1). Because the extremes can land in any order relative to the culminations, I put 0 and 1 in the list up front and sort the whole list at the end. Appending in order no longer works. Duplicate or very close cuts should only make empty or tiny pieces, but that is worth checking.

The other change is a Tabulation parameter, defaulting to {}, which the SkyTrack constructor now takes. It lets the moon code tabulate at the day's start, middle and end rather than on three consecutive days. The header comment needs to describe both the extremes and the tabulation. SkyTrack itself needs altitudeExtreme and the tabulation-aware constructor, and kExtremeReachDays has to be defined.

Tests should include the high-latitude grazing cases, 78 N in December and February. They must produce a rise and a set within a couple of minutes of an independent ephemeris. A 52 N case should hold to seconds. A year-long sweep across latitudes against a brute-force limb search should show no crossings missed, and the transit tolerance can probably tighten.